When a request holds bytes that are not valid UTF-8, such as a Latin-1 file name or a cut multi-byte sequence, those raw bytes end up in the agent's debug log and make the log file invalid UTF-8. Each such byte should be written as a visible escape, for example \xe9. Valid text should be written unchanged, so the log stays readable and the original bytes can still be recovered from it.

The debug log's line conversion already escapes real line breaks, including U+2028, U+2029 and CR/LF, so a peer cannot forge a log line. Anything else it copies verbatim, including cut sequences like "\xe2\x80", and the existing tests pin that behaviour. So a Latin-1 "caf\xe9" in a FileName lands in the log as a raw byte. I'll make ToLine validate UTF-8 strictly. Overlongs, surrogates, values above U+10FFFF, stray continuation bytes and truncated sequences each get escaped byte by byte as \xNN. Well-formed sequences of every length pass through, and NEL gets escaped as \u0085. I escape in the log only and do not replace bytes in the request, because requests must keep carrying the client's exact bytes to the file system and programs.

The old tests that expected cut sequences to pass through have to be updated. In this agent-level test I check both directions through Log. An incoming Latin-1 file name must come out as "\xe9". An outgoing line mixing a valid "é" with a truncated "\xe2\x82" must keep the é and escape the two cut bytes.